On the trading board, dealers have no way to see how swap points move for the instrument they are standing on. They want to open a swap-points chart for the current instrument from the instrument grid's context menu. The chart should keep following the board as its selected instrument changes.

This header declares the board's actions object. It holds the context-menu actions for instruments, deals and order books, and it emits signals such as orderRequested and refreshRequested that the board form handles. The instrument menu only has the two "new order" entries. So I need a new action pointer, mniChart, and a new signal, chartRequested. The menu action connects directly to that signal, in the same way refreshRequested leaves the real work to the board.

I am not letting the actions object open the chart window itself. The board form (TFrmTablo) is the one that knows the current instrument, so it keeps a single chart window, creates it lazily, and updates it from instrumentViewsRead on every refresh. Because of that, the board form, its header, the statement catalogue (with the chart's queries) and the benchmark all need changes too. Tests should check that the menu item emits chartRequested. They should also check that repeated requests reuse one window, and that the chart follows a change of instrument.